A resolved layer can only be a scatter or a histogram. We need layers that carry arbitrary ready-made draw commands (rects, lines, text, markers) in drawing order. They should still sort by z-index, get the layer's opacity, and be counted like the other series.

Today ResolvedLayer holds a variant of ScatterSeries and HistogramSeries. lowerLayer moves each kind's records into the command list, scaling colours with withOpacity, and commandCount sums batches, bars and lines. Anything drawn that isn't one of those two shapes has no way into the layered, z-sorted path. I'll add a third alternative that is a plain vector of DrawCommand, meant for ready commands with no clip commands. I'd rather not invent a series type per primitive. That needs the header to include the command list definitions. Opacity can't be baked in by whoever builds the group, because the layer's opacity is applied at lowering. So I need a helper that scales every colour in a command: rect fill and stroke, polyline colour, text colour, and each marker fill plus the marker stroke.

Commands are moved, not copied, to match the existing lowering. commandCount must add the group size so reservations stay right. Tests should check that order is kept, that opacity reaches every colour field per command type, and that the count matches.